Sheet-level settings that scripts can now change (tab colour, fit-to-page, protection, zoom, grid lines, default row height, outline levels, print grid lines, margins, page setup, header and footer) are not written back reliably when an existing workbook is edited and saved. Some changes are silently dropped because the file's own elements win. Others replace the file's elements wholesale and lose what the model doesn't track, such as a sheet's code name or a protection password hash. Saving should apply exactly what the script changed and keep everything else in the file as it was.

Today `editedWorksheetXml` combines two sources: the elements the original file had, kept in `origin.elements`, and the elements the model writer produces. Beyond `dimension`, `cols` and `mergeCells`, the model's version wins whenever it has one, unless `fileVersionWins` says otherwise. That list holds only `sheetFormatPr` and `pageMargins`. `sheetViews` is kept from the file unless the frozen panes changed, and `selectTab` only moves the `tabSelected` flag. The reader now fills `sheet.settings()` from `sheetPr`, `sheetProtection`, the views, `sheetFormatPr`, `printOptions` and the page elements, and snapshots them into `origin.settings`, so this merge rule now fails in two ways.

The first failure is loss of file content. Once the model writes `sheetPr` and `sheetProtection`, those replace the file's versions. Code names, outline properties and a protection hash the model cannot reproduce all disappear even when the script touched nothing. The same happens to `printOptions`, `pageSetup` (whose `r:id` and other attributes the model does not carry) and `headerFooter`. The second failure is changes that never land. `sheetFormatPr` and `pageMargins` always come from the file, so new outline depths, a new default row height or new margins are ignored. The zoom and grid-line flags live in the kept views, so changing them does nothing either.

I could make the model own everything outright, but that throws away attributes and children it doesn't model. I could instead have the file win everywhere, but that drops edits. So the rule becomes: keep the file's element and patch only the attributes the script changed, detected by comparing `sheet.settings()` against `origin.settings`. A small helper applies a list of attribute sets and removals, where nullopt means remove, to a parsed element. This lets the first `sheetView` get `zoomScale` and `showGridLines` adjusted, with the defaults 100 and shown meaning the attribute goes away. `printOptions` gets `gridLines`, and `pageSetup` gets whatever `pageSetupAttributes` from the writer produces. `sheetFormatPr` always takes `outlineLevelRow` and `outlineLevelCol` from the model's current depths, removed when zero. It takes `defaultRowHeight` plus `customHeight` only when the height differs from what was read and is set. For `sheetPr`, I swap only `tabColor` and the `fitToPage` flag on `pageSetUpPr`, creating that child if it's missing.

Some elements are all-or-nothing, and for those the model's version replaces the file's only when the relevant fields changed. `sheetProtection` is replaced when the protection differs, `pageMargins` when the margins differ, and `headerFooter` when the header or footer text differs. When the file lacks an element, the existing trailing loop still appends the model's version at its schema rank.

There are some edge cases. The root may carry a namespace prefix such as `x:sheetPr`, so I take the prefix from the root's name and give it to any child I create. `tabColor` must come first inside `sheetPr`, so I prepend it, building it from `colorXml`, which is now exposed by the writer. Zoom and grid lines apply only to the first view, the same one that gets `tabSelected`. The writer header also has to declare `colorXml` and `pageSetupAttributes`.

Tests should pin down a few things. A save with no script changes must keep `sheetPr`, `sheetProtection`, `pageSetup` and `headerFooter` byte-for-byte. Changing the tab colour must keep the code name. An unchanged protection must keep its hash. A zoom change must alter only `zoomScale` in the first view. Outline levels must appear in `sheetFormatPr`. New margins or a new orientation must be written, with the other `pageSetup` attributes kept.